The automatic upload test checks that runs respect the sync threshold and the cellular rule, but never tests the exact boundary. It should show that a row count just below the threshold starts no upload, while a count equal to the threshold does. Then an off-by-one in the comparison cannot slip through unnoticed.

Right now AutomaticRunsObeyThresholdAndCellularRule stores rows, flushes, and expects three requests with the table empty afterwards. Nothing in it says whether reaching the threshold exactly is enough, so a strict comparison where an inclusive one is meant, or the reverse, would pass. I will extend the same test rather than add a new one, since the fixture, server and configuration are already set up there. After the first run, I store four rows, flush and wait: the count must stay at three. Then I store one more, which makes as many rows as the threshold (probably five, going by the four-plus-one). The flush must now drain everything. The server then sees five more requests, eight in total, and dao().getCount() is zero. The five requests suggest one row per post, which I should confirm against the test's configuration.

The later part of the test, with a negative threshold and the cellular rule, keeps its logic. Only its absolute request counts move: eight where three was expected while on cellular, and nine after switching to WiFi. I should check that the service's threshold comparison really is inclusive before relying on this.